The property test for moving items between a table's origin and destination lists flags a false failure. The destination list may legitimately hold the same item at several seats, for example after "Adicionar Todos". The test should still insist on one record per item in the origin. It should also still insist on an exact quantity whenever an item sits wholly in a single record, since the server uses that to recognise a whole move.

Today the parametrised ListInvariants test counts records per item in both lists. It reports a break whenever either originRecords or destinationRecords exceeds one. It then treats an item as "whole" when it is absent from either list, and for whole items it demands that the summed units equal the original quantity exactly. Both checks assume the destination holds each item at most once. That assumption is wrong when the destination spreads an item across seats, as "Adicionar Todos" does. The test then fails on valid states. The whole-item rule would also demand an unrounded total for an item split across several destination records, even though no single record carries the full quantity.

I'll keep the duplicate check only for the origin, with a message that names the origin list. I'll narrow "whole" to mean wholly in one record. That is either absent from the origin with exactly one destination record, or absent from the destination. This keeps the exact-quantity guarantee where the server relies on it and drops it where the item is spread out. The unit-conservation check stays as it is. The test name should say the splitting invariant is about the origin. I'll leave the tally helper alone. Whether the random generator in ItemLists actually produces multi-seat destinations probably needs a look, so that the new case gets exercised.